When the harness has more than one index, it sends an empty request (step 0) at both the first and the last index, and both currently expect the fields marked as first-kept to be kept. Only the first index's empty request should expect them. At the last index, an empty request keeps nothing, and that should be checked.

runAll builds the list of end indexes: 0, plus count_ - 1 when count_ > 1. It calls emptyRequest for each one. Inside emptyRequest, every entry in all_ whose row kind has FIRST_KEPT goes into kept, whatever the index. So the step-0 request at the last index expects the same kept fields as the one at index 0. That is wrong, because FIRST_KEPT fields apply only to the first position.

I'll give emptyRequest a flag saying whether this is the first end. The caller passes index == ends[0], and kept is filled only when the flag is set. I could test index == 0 inside emptyRequest instead, but that ties the helper to the numbering. When count_ is 1, ends holds only 0, so the first call still expects kept fields as it does now. A test should pin down both cases: the last index expects an empty kept set, and index 0 behaves unchanged.